While `watch` is running, any other process that can read the day log can take an exclusive lock on it and keep it. When that happens, the watcher stops converting new files and ignores SIGTERM until the lock is released. A log someone else merely holds open should not be able to halt the service.

The watcher should keep converting arriving files and keep writing complete blocks to the day log. SIGTERM should still end it promptly with exit status 0. The day log should be readable and writable by its owner only.

As I understand the log path, every time the watcher appends a block to the day log it takes an exclusive flock on that same file. This probably exists so that parallel jobs do not interleave their lines. The weakness is that flock only needs an open descriptor, and a read-only one is enough. So anyone able to open the log for reading can take LOCK_EX and sit on it. The watcher's blocking flock then waits forever. Conversion of the next file stalls behind the log write, and so does the shutdown path. The signal handler most likely only sets a flag, and the interrupted flock is restarted rather than failing, so SIGTERM never gets a chance to end the process.

I do not want to fix this with a non-blocking try plus retries or a timeout. Giving up drops lines or leaves a half-written block. Retrying just turns "stuck forever" into "stuck for a while", and the signal still has to wait. The lock that serialises our own writers should instead be one that outsiders cannot reach. One option is a mutex inside the process, if the jobs share it. Another is a lock on something in the log folder that only the watcher's owner can open. Another is to drop the cross-process lock entirely and write each block with a single append-mode write, so concurrent blocks cannot tear. I will check how jobs are run before choosing. Whichever I pick, the watcher must never call flock on the log file itself.

Permissions matter too. The log folder in this scenario is owner-only. I want the day log created as owner read and write only, so that it carries no more access than the folder that holds it. I need to check the mode the log is currently opened with and tighten it where the file is created.

Edge cases I need to cover. SIGTERM can arrive while a block is being written, and the block must either appear whole or not at all. The existing Ctrl-C behaviour from the two-jobs test must not regress: no partial output files, and each input converted once. A log that already exists from earlier in the day must still be appended to rather than truncated.

The test starts `watch` with an owner-only log folder and converts a first file so the day log exists. It checks that the log's permissions are exactly owner read and write. It then opens the log read-only from the test process, takes LOCK_EX, and drops in a second file. The test should pin four things. The second file converts to `second.flv` while the lock is held. SIGTERM reaps the watcher without the lock being released, with exit status 0. The log contains the `Save to: ... [Success]` line with CRLF for that file. `BrokenBlock` finds nothing broken. The test releases the lock only after the wait, so a hang shows up as a failure instead of a stuck test.